A Link field's value goes straight to the system's URL opener, both from the table cell button and from the field editor. A value naming a local file, a share or some other program's scheme gets opened like any web link. Only web and mail links should open. Anything else should be refused with a short warning saying why.

Today ContactUrls::linkUrl prefixes http:// when the text has no scheme and keeps any scheme it finds. The table cell and ContactFieldEditor::openLink both hand its result directly to UrlOpener::open, so "file:///usr/bin/xterm" or "smb://host/share" get opened. I want one shared ContactMenu::openLink that both callers use. It checks a predicate, ContactUrls::isForeignLink, and shows Alert::warning instead of opening. linkUrl itself should also return an invalid URL for such text, so any other caller can't open it by accident.

The hard part is deciding what counts as a scheme. "example.org:8080/a" and "localhost:3000" look like scheme:rest but are host:port, and they must still get http://. The scheme match has to be case-insensitive ("FILE:", "MAILTO:"), and a mailto link should come out with the scheme in lower case. Leading whitespace (" file:///tmp/x") must not let a foreign scheme slip through. http, https, ftp and mailto stay allowed. The tests should pin down each of these cases, plus javascript: and data:.